The operating-system line in the system info log gets garbled when the OS name or service-pack text contains a '%' followed by a digit, because that text is read as a placeholder. Names coming from the system should appear exactly as reported, so the log stays trustworthy.

FormatOperatingSystemLine builds its text with chained QString::arg calls: first the name, then major, then minor. Each call replaces the lowest-numbered placeholder left in the string, including any that the earlier substitution brought in. A name like "Build %2" turns the string into "Build %2 %2.%3", so the next call replaces the '%2' inside the name as well. The service-pack branch uses the same chaining with .arg(build).arg(servicePack). I will switch both to the multi-argument overload, arg(a, b, c), with numbers converted through QString::number. That overload substitutes everything in one pass, so substituted text is never scanned again. The last branch passes a single int to arg, so it can stay as it is. The Other family returns the first line early, so it gets the same fix.

The same chaining appears in the Firebird column-type error in decodeRow and in the seed loader's error message, which carries the file name and e.message(). Those values can contain '%' too, so I will fix them the same way. The test should use a WindowsNT name of "Build %2" and a service pack of "%1", and expect "Build %2 10.0 (Build 19045: %1)", with both literals kept unchanged.